Adding blank columns to a large text is slower than it needs to be. The whole text is copied on the way in. Every line goes through cell alignment even when it is plain single-byte text. The result is then built up one cell at a time. It should run faster and give exactly the same output: two spaces after every cell, trailing ones kept, tabs kept.

Right now add_blank_columns takes Lines by value and rewrites each line in place. For every line it calls align_to_cells, which makes a fresh aligned string even for plain ASCII lines. It then loops over cells_in(aligned.size()) cells, calling cell_of and appending two spaces each time. That is a lot of small appends and temporary strings per line. The first step is to take the text by const reference and build a new Lines with reserved capacity. The header declaration has to change to match.

For the per-line work, I only align when double_byte is set or the line holds a full-width byte. This assumes alignment probably leaves such lines unchanged, which I should confirm. I reuse one aligned buffer across lines and otherwise view the original line. Then I allocate the output once, already filled with spaces, sized as the cell bytes plus two per cell. I copy each two-byte chunk into place and skip over the spaces. A last odd byte counts as its own cell and still gets two spaces after it. Tests should cover odd-length lines, empty lines, tabs, and double-byte lines, each compared against the old output.